Chat transcripts grow without limit. Each personal session keeps its whole history in the session table, and the on-screen boxes keep every line ever shown. A long evening in the lobby or a busy clan channel slowly takes up memory and makes the boxes heavier. Each transcript should keep only a fixed number of its most recent lines. The oldest lines should drop off first, in both the stored session and the visible box. Switching to a session should show exactly what it kept. The chat-window-type error should appear as an error box. A server MESSAGE should reach the game screen as expected.

Right now ChatSessions::appendLine just tacks a CR and the new line onto the entry's transcript, and setTranscript stores whatever string it is given. Nothing ever trims either one. ChatController::sendPersonalLine makes this worse. It appends the line to the personal panel's transcript and then copies the panel's whole text back into the session with setTranscript. So every sent line rewrites the session from the box, and both sides only ever grow. The QTextEdit boxes built in frmChat::makePanel have no block limit either.

I want one cap applied in three places: the session table, the per-panel transcripts, and the text documents. That way the boxes and the stored sessions always agree. For the sessions I will give ChatSession a running line count. appendLine can then add the line and drop the oldest ones without re-splitting the whole string every time. setTranscript and addSession will compute the count from the text they receive and trim it at once. resetToLobby starts the lobby entry at one line. I will put the trimming and counting helpers next to ChatTranscripts, so the panel transcripts and the sessions share one rule. On the box side, setMaximumBlockCount on the document does the same job natively: older blocks leave the top.

I could have kept the copy in sendPersonalLine and trimmed afterwards. But that copies the full panel text on every line, and it ties the session's contents to whatever the box happens to hold. Appending the same shown line to both the panel and the session keeps them in step with no copy at all. The session is already the one displayed at that point, because the code calls setChatWith just before.

There are a few edge cases. A transcript handed in longer than the cap, either through addSession or setTranscript, has to be cut down to its last lines, not kept whole. Index bounds stay as they are: anything below 0 or at or beyond Capacity is ignored. The box separates lines with '\n' in toPlainText while the stored transcript uses '\r'. The comparison in the test therefore has to split each on its own separator. Choosing a session reloads the box from the session's kept text, which must already be within the cap.

The test for this writes TranscriptMaxLines plus 100 lines into one new session, ALICE, and into the clan panel. It checks that exactly TranscriptMaxLines lines remain in each. It checks that the session's first kept line is number total minus TranscriptMaxLines and its last is total minus one. It checks that the clan box shows the same lines as the clan transcript. Last, it selects ALICE and checks that the personal box shows exactly what the session kept.

While I'm in this test file I also want two small things pinned. The dialog double gains an errorBox that records an error icon, and the chat-window-type failure should assert that its box carries that icon. I also want a test for MESSAGE. It wires SocialCommands into a CoreFixture dispatcher with hooks that capture game text, colour and sound, and dispatches "MESSAGE:SYS~The gate\ropens~now". It expects game text "\rThe gateopens~now", colour 0xFF0000, the sound Message2.wav, and no dialogs. That means the text after the first "~" is kept, its CRs are stripped, later tildes survive, and a leading CR is added. The colour is described as blue, so the value is probably in the game's own byte order. I should confirm that against the handler.